Exporting an animation from the main window assembles its scene and export job by hand. The command-line renderer and the shell thumbnails each do the same on their own, so the three can drift: frame limits, frame range, rate and soundtrack may differ between window and renderer. A window export should match what the renderer makes for the same list and choices.

Today exportAnimation fills an ExportJob field by field. It gets the scene from launchSession_.scene with explicit width, height and AvailableCores(), and clamps lastFrame with std::min against FrameCount(settings.frameCount). It takes format, path and rate from the dialog, and attaches the show's audio at the show's offset only when audio is set. The renderer has its own SoundtrackForRequest and its own scene construction, and the thumbnail code has its own as well. Each of them decides limits and thread count separately, and the window and the renderer each decide sound separately. The fix is to route all three through one scene maker and one job maker. The window then describes only what it wants: an export target built from the options, the dialog's first and last frame, an output with format and path, the show settings, and overrides holding just the rate. The job maker probably clamps the range and applies the overrides. The renderer uses the same maker and passes its flags as overrides.

I need to check that the shared maker clamps lastFrame to the frame count, because the window no longer does this itself. I also need to confirm that a show without audio still yields no soundtrack, and that the list's offset applies when no offset override is given. The AnimationExport constructor needs no change, since it still takes a job. A test should confirm that a window export and a renderer run over the same list produce the same job: the same clamped range, rate and soundtrack placement.